The single-instance start-up check repeats itself. When the lock file cannot be opened, and again when it cannot be locked, it runs the same fallback: warn that a second start may open a second panel, listen anyway, and let the panel run. The lock path is rebuilt from the instance name in several places, and the retry sleep guards a bound that cannot occur. I want this tidied so the fallback and the lock path each live in one place. Behaviour, warnings and exit outcomes must stay exactly as they are today.

Today `SingleInstance::claim` gets the lock path through a small helper, `lockPath`, that encodes `name + ".lock"`. It calls that helper once for the `open`, again inside each warning, and again in the final "has not answered" message. If `open` fails, it warns "cannot open …", calls `listenOn(name)` and returns `Claim::Run`. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, it warns "cannot lock", closes the descriptor, and then listens and returns `Claim::Run`. The two branches differ only in that verb and the lock branch's `close(fd)`.

I'll encode the path once into a local `QByteArray` just before the `open` and drop the helper. A lambda captured by reference takes the verb, prints the shared warning, listens and returns `Claim::Run`. Both failure branches then become a single return through it. The lock branch keeps its `close(fd)` before the call, because the lambda knows nothing about the descriptor. The message text stays the same for both verbs, so anyone grepping logs sees no difference.

A separate helper function would need `name` and the path passed in. The lambda keeps everything local to the one place that uses it.

In the wait loop, `left` is checked with `left <= 0` before the sleep. That branch probably leaves the loop, so `left` is positive when `std::clamp(left, 0, LockRetryMs)` runs. The lower bound of 0 is dead, and `std::min(left, LockRetryMs)` says the same thing more plainly. I should confirm what that hidden branch does before relying on it.

The final refusal message keeps using the path, now the local one. No outcome changes, so existing tests should pass untouched. If a test exists for this, it should check two things. First, a lock path that cannot be opened (for example, a directory that cannot be written) still yields `Claim::Run` with the "cannot open" warning. Second, a held lock with a silent holder still yields `Claim::Refused`.